The number registry only covers the name, birth-date, lesson, debt and bridge numbers. The time-bound numbers cannot be asked for by id from the command line: pinnacles, challenges, life-path periods, personal year, month and day, essence, and the planes of expression. They should be selectable by id like the others. Their output should match what the matching button in the window produces.

Today numberEntries() holds a static list of entries. Each one pairs a command-line id with the button object name, a calculation kind and its text table. It stops at the karmic-debt and bridge numbers, so the cycle, personal, essence and planes calculations are reachable only through the window's buttons. The cause is simply that nothing registers them. The fix is to extend the same table rather than special-casing them in the command-line code. I need to include the cycles, essence, personal_numbers and planes headers so the kinds and text tables such as pinnacleTexts and planeTexts resolve. The button names have to match the window exactly, including cmdPersonal for the personal year and cmdPersonalAspects for planes. Existing entries use these names as given, typos and all, such as cmdLEBidgeNumber, so I keep them.

These numbers depend on the current date, so output varies with the clock. The command-line tests pass --today 2026-12-05, and the window tests state that the clock stands at 12 December 2026. A test should pin each id's caption and heading under the fixed date. The personal day should differ between the two dates: 4 on 5 December against 2 on 12 December. The test should also check that the state and the labels are still emitted. Whether the --today option already reaches these calculations still needs a look.